Candidate compilation in the package manager runs as one opaque sequence. It reads the package, verifies a private copy, digests the source, validates the character model and compiles the cache. Tests have no way to pause or interfere at a particular stage. That makes it hard to reproduce races, such as the package file changing mid-compile, or to check how failures at each stage are handled and cleaned up. We want tests to be able to act deterministically at each named stage, with no effect on normal runs.

Today `_compile_candidate` calls `read_package`, then `verify_private_copy`, which writes the bytes into a `PrivateTempDir` and runs `probe::verify_package` on that copy. It then computes the compiler source digest, runs `_validate_character_glb`, and finally `compiler::compile_character`, and stores the bytes, SHA-256 and report. Nothing between these steps is observable from outside, so a test cannot, for example, swap the original package file after it has been read, inspect the temp copy while it exists, or inject a failure just before compilation.

I'll include `manager/test_hooks.hpp` and put a `test_hook_point` call with a stable string name after each stage. The names are "candidate-read", "candidate-copied" (inside `verify_private_copy`, after `_write_exclusive` and while the temp dir is still alive), "candidate-verified", "candidate-digested", "candidate-validated" and "candidate-compiled". Named points are better than mocking each dependency. One mechanism covers every stage, and the real code path runs unchanged. The hook must be a no-op when no test configures it. I still need to confirm in test_hooks that it is cheap and has no side effects in production builds.

The placement of "candidate-copied" matters. It must fire before `probe::verify_package` and before the temp dir's destructor runs, so a test can see or tamper with the copy. If a hook throws, the exception should propagate as any other stage failure would, and `PrivateTempDir` should still clean up. Tests should check that each hook fires once per compile in the expected order. They should also check that a hook raising at each point leaves no temp directory behind and no partially filled candidate.